The checker flags every data chunk that next_data_header points to as one whose packets a merge does not read. Merges now read a second data chunk that follows the packets before it. The report should stop calling such files a problem. It should still flag a chunk the chain leads to elsewhere, with a message that says why.

Today locateData looks only at the first data chunk's next_data_header. If it points to any real DATA chunk other than its own, the checker reports "a second data chunk, whose packets a merge does not read". The muxer is moving to walk chained data chunks, with the cursors given a data walk. That makes the message wrong for the common layout, where the second chunk sits right after the first chunk's packets. I'm moving the check into checkNextDataHeaders, which runs over the chunks the walk actually read. It skips any pointer that lands on one of those chunks, as long as the pointer isn't the chunk's own offset. Everything else keeps the old classification: past the end of the file, its own chunk, or no data chunk there. A real but unreached chunk gets the new wording, "does not follow the packets before it".

I could instead have compared the pointer with the first chunk's end, but using the walked set also covers longer chains. In the test, a data header placed at the file end should now give no problem. Putting an index chunk before that header, at size + 20, should report the new text.